The desk's alert views show the inventory audit differences ("Missing disk" and the like) in English only, because the client's translations have no entries for those texts. The task and helpcall list filters reset to their defaults on every run. Choosing a message folder or an article category gives the caller no way to know whether the choice actually changed. Alert texts should be translatable, with English as the fallback. The four list filters should persist in the user's settings. Folder and category choices should last only for the run, should say whether they changed, and should not reload anything themselves.

`DeskhubLists` already reads its filter defaults from `ClientSettings` in the constructor. It uses "Task Activity Filter" with default 1 and "Task Owner Filter" with default 0, and I expect the helpcall keys follow the same pattern. The selections for message folder and article category are plain fields in `ListSelections`, both starting at 0. Nothing in the desk tests checks that the filters survive a new `DeskhubLists` built on the same access. Nothing checks that the selections behave as run-only state either. So I am adding tests for all three areas next to the existing desk-text and pick-list tests.

For the filters, the test first checks the defaults: owner `oftAll` and activity `aftActive` for both tasks and helpcalls. It then calls `SetTaskFilters(oftPersonal, aftOpen)` and `SetHelpcallFilters(oftGroup, aftAll)`. It reads the raw integers back from `desk_.settings`, expecting "Task Owner Filter" to be 1 and "Helpcall Activity Filter" to be 0. That pins the enum-to-integer mapping the settings file depends on. Finally it builds a second `DeskhubLists` from `desk_.access` and `check_` and expects it to come up with all four chosen values. That is the real "kept across runs" guarantee, and it is stronger than checking the settings keys alone.

For the folder and category I am adding `SetMessageFolder` and `SetArticleCategory`. Each stores the value and returns whether it differed. The obvious alternative is to copy `SetNetworkFilter`, which refreshes its list's subscriber directly. I am not doing that here, because the folder and category views decide for themselves when to reload. A boolean lets the caller skip a needless reload when the user re-picks the same entry. The test pins the edges. Setting 0 at the start reports no change, since 0 is the default. Setting 12 twice reports a change once. Setting -1 for the category counts as a change. After that, `refMessages` and `refArticles` must still not be open, which shows the setters never reload anything. I am also removing `LookupText`, and making `List` const so read-only helpers like the new `CalendarDayAppointments` can use it.

For the alert texts, the English strings come from `lib::AlertTypeText(code, table)` in the shared library. The client needs its own list of those strings as translation keys, plus a lookup that translates them and falls back to English. The list is kept by hand, so the risk is drift: a new alert text added to the library but never listed as a key would quietly stay untranslated. The test therefore walks codes 0 through 255 for each audited table: `qmPNPDevices`, the disk, network adapter, processor and video controller variants, and `qmMachinesSoftwareEx`. It skips empty texts and requires every non-empty one to appear in `AuditDifferenceKeys()`. That check needs `std::ranges::any_of`, hence the `<algorithm>` include.

In the same loop, the test checks that `AuditDifferenceText` returns the English unchanged when no translator is installed. That confirms the fallback, and it also confirms the lookup goes through the same code-and-table pair as the library. Two spot checks round it off. Code 2 for `qmPNPDevicesDisks` must give "Missing disk", and code 40 for `qmPNPDevices` must give an empty string, so a type with no text stays empty rather than turning into a stray key.

The file's header comment should also grow to mention filters and selections, since the file now covers more than quick creation and the pick lists.